The host command handlers that read launcher arguments all repeat the same two lines for each one: fetch the argument, and if it failed, return its error. After that, every use has to unwrap the result again with `.value()` or `*`. This makes handlers like `set_handoff`, `set_app_title`, `set_appearance` and `set_theme_colors` noisy and easy to get wrong, especially where an optional argument is wrapped twice.

I want these handlers to read each argument in one step and then use the plain value. Their behaviour, including the errors they report, must not change.

Today each handler calls `call.args.text(...)` or `call.args.optional_text(...)` and keeps the whole result object. It checks that object for failure and returns `core::err(x.error())`. After that it keeps reaching through `.value()`: `slug_text.value()` goes into `parse_slug_arg`, `title.value()` goes into `clean_title_text`, and `mode.value()` is compared against "light", "dark" and "system". In `set_handoff` the optional argument forces the awkward `*value.value()`. None of this unwrapping adds anything once the failure check has passed, and it is where mistakes creep in.

I'll use the project's try-style macro, `CORVELLA_TRY(name, expr)`. It evaluates the expression, returns its error on failure, and otherwise binds `name` to the unwrapped value. The other command files get the same treatment, so the handlers stay uniform. I prefer this to a helper function, because a function cannot return from the calling handler. I also prefer it to keeping the result and adding accessors, which would leave the repeated early-return in place. Wherever the macro's early return appears, it must still produce something `CommandAnswer` accepts, just as `core::err(...)` did before.

The subtle case is the optional argument. Before, `if (value.value())` tested whether the inner `std::optional` held text. After the rewrite, `if (value)` must test that same inner optional, not whether the read succeeded. I need to confirm that the macro binds the unwrapped `std::optional<std::string>`, so `handoff` stays empty when no value is passed. In `set_appearance`, `mode` has to be a real string so that `==` and `"unknown appearance: " + mode` behave as before. In `set_theme_colors` the macro sits inside the loop body, so each pass declares a fresh `colour`, and `std::move(colour)` into `colours[i]` stays valid. The order also stays the same: all arguments are read before `refuse_other_callers`, so a missing argument is still reported ahead of a caller refusal.

Nothing else in these handlers changes. Slug parsing, the window lookup, `set_title` and the theme update keep their logic. Only the extra unwrapping goes away.

Tests should pin down four things. Each handler with a missing required argument returns the same error as before. `set_handoff` with the value absent stores an empty handoff, and with it present stores the parsed value. `set_appearance` accepts light, dark and system, and rejects any other word with the "unknown appearance: " message. `set_theme_colors` fails on the first missing key and otherwise accepts all four keys.